The record I/O library handles a read error with a fatal report that gives the reason, but the tests have no way to cause one, since a real failing disk cannot be arranged. Tests need to make reads of a named file, or of standard input, fail with a chosen system error after a chosen number of bytes. That way the fatal read-error path can be checked.

This header is the test-only side of the library. It holds set_end_hook, which turns process end into a callback for fuzz targets, and close_units, which flushes and closes every unit between runs. Read errors now end the run fatally with their reason. But nothing can trigger one on demand, so the path cannot be tested. I am adding fail_reads(name, bytes, error), taking the name as a std::string_view, so this header now includes string_view. Matching by name rather than unit number lets a test target standard input by the label "standard input" as well as an ordinary file as it was opened. Presumably the failure is checked as each file is connected, which suits a call made in a child process before the program runs. An empty name means no failure.

The units file carries it out. State keeps fail_name, fail_bytes and fail_error. arm_read_failure sets a unit's fail_at when label_of matches, and otherwise sets it to LONG_MAX. I still need to look at where the per-unit byte count gets compared, and whether reads through stdio count bytes exactly at that point. A test should pin down three cases: a failure at byte zero, a failure in the middle of a record, and a fatal message that carries strerror of the chosen error.